Adding a card to a hand is one of the hottest paths in the simulator, and the current code is slower than it should be. It re-reads the hand's fields from memory after the card has been copied in. It also treats the ace decision as unpredictable, when aces are fairly rare. We want adding a card to cost less per card dealt, because that adds up to real time over long unwatched runs. Totals, soft-ace tracking, card placement and the bust result must stay exactly as they are now.

AddCard now increments hand.NumCards and copies the card into hand.Cards through memcpy. It then computes the new total and soft ace from hand.Total and hand.SoftAce, reading and writing them in place several times. Because the copy goes through a void pointer into the hand, the compiler probably cannot assume those fields are unchanged, so it reloads and stores them repeatedly. The whole ace rule is also written without branches, on the view that cards are random. But an ace is one card in thirteen, so a branch on it predicts well, while the fixed select sequence is paid on every card.

I plan to read NumCards, Total and SoftAce into unsigned locals once and do all the arithmetic there. Each field gets written back once, narrowed to uint16_t. For an ace I add its full value and take 10 off if a soft ace already exists; otherwise I record n as the soft-ace position. This matches the old "add 1 if already soft" result. That branch is marked unlikely. I keep the demotion branchless, because whether a hand passes 21 really is hard to predict. The return value uses the local total.

The unsigned subtraction cannot wrap, since it follows an addition of 11. The cases to check are an ace to a hand with a soft ace, an ace to a hard hand, an ace to a hard 21, and a hand already at the card limit. A test should run many random card sequences through both versions of the logic. It should require identical NumCards, Total, SoftAce, stored cards and return value at every step.